The popup menu can record results, put mistaken words into the quiz range, and export mistaken words, but it cannot run a review quiz directly. Users want a menu item, "復習を出題", in the history section that starts a review quiz.

The header declares menu actions N11 through N13 for the history items, then N14 as a separator and N15 as "乱数を変える…" with its handler N15Click. I want the new review item to sit with the history actions. The menu members follow popup order, so the cleanest route is to make the review action N14 and shift the separator to N15 and the random-seed item to N16, which also renames the handler to N16Click. The alternative is to tack on an N16 for review, but that would break the ordering every other member follows.

Renumbering touches createRandomMenu: the object names and the connect call both change. In createHistoryMenu, N14 is built right after N13. Its triggered connection still needs a handler, which I should check. Button2Click also has to pass the made quiz and request to Form2 through setMadeQuiz. Tests should find the actions by their new object names and check that N16 still opens RandomDialog.